The main program's function names live in a keyword table of their own. That table is separate from the engine's name list and from the table of known derivatives, so the three can drift apart. The program table also only masks correctly if its entries stay in a hand-kept order, and "theta" needs a special case to be masked first. I want one source of truth for function names. Every masked text made so far must still mask and unmask exactly as before: each name keeps its token number, and slot 42 stays unused.

Today the main program masks function names using FunctionKeywords from the keyword tables. A name's index in that array is its token number, so "sin" at 18 becomes "*_ 18_" and "theta" at 44 becomes "*_ 44_". The masking walks the array in order, so a longer name has to sit before any shorter name it contains. The current test enforces that by checking that no later entry contains an earlier one. MaskFunctionNames also replaces "theta" before anything else, so "thetasin(theta)" doesn't lose its final "a" to "asin". Elsewhere, the engine has its own list of names and a known-functions table with derivatives, which includes names such as cosec, acosec and nlog. Every new function means editing several tables by hand and keeping their orders straight.

I'm moving all of this onto one registry, kFunctionRegistry. Each row holds a name, its main-program mask number (or kNoMask when the program doesn't mask it), and its derivative where one is known. The main program's profile is built from ProgramMaskedNames, the engine's from EngineMaskedNames, and FindKnownFunction becomes a lookup that returns the row if it has a derivative. Once the main program masks from the registry, the array index can no longer be the token number, so the number has to be stored in the row itself. Masking order can't depend on row order either. NameMaskProfile will therefore compute a masking order in which every name goes before the names it contains. It also keeps a separate number order for restoring tokens, which RestoreBareNameTokens uses in place of the loop over FunctionKeywords in the implicit-multiplication code.

The theta special case is the delicate part. I want to drop the extra pass and let the profile's ordering cover it. Theta contains none of the other names, though, so computing containment alone doesn't obviously put it ahead of "asin". Where theta sits in the registry, and how the ordering treats it, still needs a careful look. A test has to prove "thetasin(theta)" still becomes "*_ 44_*_ 18_(*_ 44_)".

The token numbers are the real compatibility contract, because masked text may already exist. The test file will pin them with its own literal list of 45 names, with an empty string at 42. It will check three things. Every registry row with a program mask has a unique number. Any number below 45 names exactly the same function as before, so using 42 fails. Any higher number is left free for new names. I'll also add BareNameTokenOf(name), which goes from a name to its bare token. For every pinned name it must agree with BareNameToken(number), it must give "_ 44_" for "theta", and it must give an empty string for an unknown name like "alpha".

The old rule "longer names before the names they contain" is now a property of the computed order, not of a hand-kept table, so I'll replace that test with a behavioural one. For every pair of pinned names, I'll build three kinds of text. The first is the two names simply joined. The second is one applied to the other, as in "a(b(x))". The third is an overlapping join where the tail of the first name is the head of the second. In each case MaskFunctionNames must equal a reference that masks theta first and then replaces names in number order, as the old code effectively did. Unmasking without stars must give the original text back. Overlapping joins are where a different masking order would produce a different split, so they are the cases that matter.

Outside this file, the engine mask profile changes to use the registry and BareMaskToken takes a number. The implicit-multiplication code stops including the keyword tables. The golden table gains the theta-before-sin case so the removed special pass is still covered by a fixed expectation.